The internal layout check that runs before an image is written catches a section that moved under a base relocation pointing into it, but only when the relocation starts inside that section. A 64-bit (DIR64) relocation patches eight bytes. One placed at the end of the page before a discardable section ends inside that section, and a layout that moves the section anyway should be caught in the same way. The check should treat each relocation by the full width it patches, and the test of this fault should cover both the 32-bit case and the case that reaches across.

The test `ASectionMovedUnderItsBaseRelocationsIsCaught` builds an image with `.text`, `.rsrc`, `.reloc` and a discardable `.extra`. It plants a fault that shifts `.extra` by 0x1000 and expects the internal check to say that a base relocation applies at RVA 0x4010 inside `.extra`, which moved from 0x4000 to 0x5000. The relocation comes from `RelocationBlock(b.SectionRva(3), 0x10)`. Judging by the expected 0x4010, that gives one 32-bit entry starting inside the section. Nothing in the test tries a relocation that begins outside the section and still writes into it. The image is also PE32, so 64-bit entries probably have never come up there. Now that PE32+ images are read (`OptionalHeader64`, `ImageBase`, and the `U64AtRva` view that reads eight bytes), DIR64 entries become real. If the check compares only the entry's start RVA with the section's range, an eight-byte patch that starts four bytes before the section goes unnoticed.

I want the test to pin this down without making a second copy of the whole setup, so I turn it into a small table of cases. Each case gives a page relative to the section's RVA, a raw 16-bit entry word (type in the high nibble, offset below), and the RVA string the failure message should name. The first case keeps today's behaviour: page 0 and entry 0x3010, which is HIGHLOW at offset 0x10, reported at 0x4010. The second case uses page −0x1000 and entry 0xAFFC, which is DIR64 at offset 0xFFC. Its eight bytes run from 0x3FFC to 0x4003, and the message is expected to name 0x4003. That is the byte inside `.extra` the test expects the check to report for this entry. `SCOPED_TRACE(c.rva)` tells which case failed.

To set an arbitrary entry I call `RelocationBlock` with offset 0 for the page I want and then overwrite the first entry word with `PutU16` at byte 8, just after the eight-byte block header. The directory size stays 12, so the block still holds that single entry plus padding. I could add a type parameter to `RelocationBlock` instead, but the refusal test alongside already patches the entry's high byte directly, so poking the word keeps the helper unchanged for its other callers. The page computation needs a cast, because `SectionRva(3) + c.page` mixes signed and unsigned.

The check itself has to change as well: each entry's extent should come from its type (four bytes for HIGHLOW, eight for DIR64) and be tested for overlap with the moved section, not just for containment of its start. The refusal path that decides a discardable section cannot move probably needs the same width rule. The refusal case for `.disc` with a DIR64 entry at 0xFFC of the preceding page expects the usual "would have to move … but base relocations apply to it" message. I still need to look at what types with no width, such as ABSOLUTE padding, do in both places.

The test should show three things. The 32-bit message is unchanged. A DIR64 entry that begins in the previous page is caught. The reported RVA is 0x4003, the byte the message is expected to name, not the entry's start at 0x3FFC, which lies outside the section.